The command line tool can only resize with the run's own settings, although the window already keeps named presets, both the ones it ships with and the ones users save. I want to name a preset with --preset, and repeat it to get several sizes of every image in one run. With several presets, each preset's files go into a folder named after it, and the JSON report says which preset wrote each file. With one preset, files go into the output folder as usual. Options given on the command line win over the preset. An unknown name is a usage error.

Today the tool builds one set of resize options from the run and the stored settings, checks it with CliOptions::checkRun, and writes every image once. A preset exists only in the window. Someone scripting thumbnails and web copies has to repeat every preset's values by hand as options and run the tool once per size. They also have to keep those values in step with what they saved in the window.

So I want the tool to work from a list of outputs rather than a single one. With no --preset it is the run's own options. Otherwise it holds one entry per named preset, read from the user's settings store, with the command line options applied over each preset. The Presets class can probably give me that list through something like runOutputs, since the window's "Write with Several Presets…" needs the same thing. I would rather share that than rebuild the merging in the command line code. Any name it cannot resolve must stop the run as a usage error, and the message should list the presets that do exist so the user can correct the spelling. Each output is then checked on its own. A stored preset can hold values no batch can start with, so that error should name the preset. The dry run has to loop over the outputs too, adding a "preset" field to each JSON line when a preset is in play.

The folder rule matters. With two or more presets, their files would overwrite each other in one folder, so each preset writes into a subfolder named after it. With a single preset there is nothing to keep apart, so files go into the output folder itself, as in a plain run. Format changes follow the preset: a preset that writes PNG turns a.jpg into a.png.

In the test file I need a new row in the usage-error table for an unknown preset. It should give a real preset first and a bogus one second, so the check clearly covers every name and not just the first. The expected message fragment is "no preset is named \"Nope\"".

The main new test stores a user preset, "Tiny", in the settings file under the presets/ keys. It has 40 by 40, proportional, and the PNG format entry. The test pairs it with the stock "Thumbnail 256 px" preset over a landscape and a portrait source. I walk the output folder recursively, which needs QDirIterator, and compare the sorted relative paths against the two preset folders with the expected extensions. The JSON output should have five lines: four per-file lines, then a summary whose "written" count is 4. The per-file lines alternate between the presets, so both presets are written for one image before the next image starts. Each line must carry its preset name, and its output file's long side must be 256 or 40. That also checks proportional scaling on both orientations.

A second part clears the folder and runs with only "Tiny" plus -f jpeg. It should produce a.jpg directly in the output folder, 40 wide. That pins down both the single-preset folder rule and that an explicit option beats the preset's format. While I am in the file I will also tidy the formatting of the storeSettings call in storedSettingsDriveTheRun; it changes no behaviour.